The status panel wraps long text onto more lines. A status line with a long file path or URL, such as the name of a file being saved, therefore spills over the panel. Its end, usually the part that tells files apart, can then be cut off or crowded out. Each line of the status should stay on one row. A line that is too wide should lose its middle to an ellipsis so that both its start and end stay visible. Tests need to be able to check the lines as shown.

Today paintEvent works out the layout inline. It insets contentsRect by Margin horizontally and Margin / 2 vertically. It decides whether the speed graph shows: more than one speed, and an inside wider than 2 * GraphWidth. When the graph shows, it takes the graph's width plus a margin off the right of the text area. If the area overlaps keptFree_, the text starts below that region. Then it draws text_ with Qt::TextWordWrap. Word wrap is the cause: a long unbroken path cannot wrap cleanly, and the wrapped lines outgrow the panel's height.

I want each line of text_ elided in the middle to the text area's width with fontMetrics().elidedText and Qt::ElideMiddle, and the lines drawn without wrap. A middle ellipsis keeps both a path's root and its file name, which beats eliding the right end. Eliding the whole string at once would merge the lines, so I split on '\n' and elide each line. The elision width has to match the drawing exactly. So I move the inside rectangle, the graph decision and the text area into private helpers, Inside, ShowsGraph and TextArea, and paintEvent and the new public ShownLines both use them.

ShownLines needs a declaration, and the header needs QStringList. A test should size a panel, set a line of 200 'x' characters between a start and an end, followed by a short line, and check three things: there are two lines, the short one comes back unchanged, and the long one keeps its start and end around a U+2026 ellipsis.